The HTML page item needs a page-source editor in the main window's editor pane. Today the HTML editor widget only edits a page as two body parts, top and bottom, with the stored CSS. It cannot hold a complete document with its head and doctype, so a whole page's source cannot be edited in the design view. It should load a full document, show only one editing area, and read the complete document back so that edits reach the item's stored source on Save.

Right now THtmlEditorWidget has LoadParts and ReadParts, both built around a top and a bottom part. LoadParts fills CSS classes from the page CSS and loads each part against its own dhtmlTop.html or dhtmlBottom.html URL. ReadParts reads each part's body HTML. That discards the head, which a page-source editor has to keep. I'll add a LoadWholeDocument that puts the whole document into top_ under the same per-language tolvex://preview folder. It clears the CSS classes, since the document carries its own styles. The bottom part still loads an empty TDesignDocument against its usual URL so it becomes ready the same way as the top, because IsReady probably waits on both parts.

ReadDocument runs a script in top_ that serializes the doctype, when there is one, followed by documentElement.outerHTML, and converts the result to UTF-8. ShowTopOnly hides bottom_ and clears bottomActive_ so that commands never target the empty part. The frame editor for HtmlData will use these calls. Tests should pin down several things. Text typed into the design view and into the source view reaches SourceCode per language after Save. Switching views without edits changes nothing. A preview generated before Save shows the unsaved edit.